The desktop test helper can't close a native Wayland window the way its close button would, and it can't tell whether a sway window floats over the tiles. Tests need both. They must shut windows the way a user does and report where windows sit. Where closing is impossible, they must say so rather than fail.

Today each DesktopWindow records its title, frame, content and whether it runs through XWayland, and nothing more. The Desktop class can focus, type and click, but nothing can close a native window. The test fixture is being split into checkedPlaces, expectWhole and closeWindow. closeWindow handles x11 windows on its own path, so for native ones it needs a Desktop::close(title) that acts like the close button on sway and KWin. It returns false where no compositor lets a client do that, so the test can log and skip instead of failing. I add a floating flag, default false, so the listing can print "floating" and tiled windows can be told from floated ones.

On sway, closing and reading the floating state probably go through the IPC socket. The user's socket path has to be found the same way asUser and runAsUser run things as the desktop's user, so I give it its own private helper, swaySocket, instead of repeating the lookup. The listing code still needs a look to fill in floating from the tree. A test should check that close makes the window leave the listing, and that close returns false on compositors that can't do it.